Converting a report to an HTML page is slower and heavier than it should be. An --html run without --xml first writes the whole XML report into a private temporary folder, reads it back to render it, and holds the entire page in memory before writing it. Large reports therefore cost disk, memory and time. When a batch has fewer files than cores, the spare cores sit idle. I want the page made straight from the converted report, written out as it is produced, and spare cores put to work within each report. The output and error reporting should stay the same.

Today convertReport does everything in one pass. It converts the input with app::convertToXml to an XML path. With --xml that path is beside the output. Otherwise it goes into a folder the converter creates lazily through workFolder, using platform::privateTempFolder and mkdtemp, and the destructor removes that folder. When html is wanted, it calls render::renderXmlFile on that file, unlinks the temporary XML, and runs report->embedPictures over the whole page string. It then writes the result with writeOutput. The whole page sits in one std::string, and the report is serialized to disk only to be parsed again.

The cause is that the rendering entry point only takes a file path. The render layer can now transform a document in memory, and can emit a result as top-level nodes without a doctype, so a page can be assembled from parts. I plan to use a page builder, pages::makePageOfFile, that converts the input itself and hands me the page in pieces. It also writes the XML only when I give it an xmlPath. That removes the need for a work folder entirely. m_workFolder, workFolder, the destructor and the deleted copy operations can all go, along with the cerrno and cstring includes. The header comment needs rewording to match.

I'm splitting the work. convertReport keeps only the XML-only path, writing straight to outputStem plus ".xml". The new convertToPage handles html with or without xml. The incomplete-file outcome, which is success plus a one-line message ending "; the report holds what was read", is now needed in both paths, so it moves into a small endsEarly helper. I could have kept the temp-file path and only streamed the write, but that keeps the disk round trip, which is the main cost.

Picture embedding now runs per piece. That is correct only if a data address never straddles two pieces. The builder's pieces end between elements, so each address is whole, and I'll note that at the call site. The "images" parameter still goes in only when the report shows pictures. The failure path matters too. I unlink the html, and any requested xml, before starting, and again if the page fails or the stream is bad after close. That way a failed run leaves nothing that looks like its output. The message depends on page.conversionFailed. A conversion failure is reported as is, like the XML path does. A render failure keeps the "cannot render the report - " prefix. A write failure says "cannot write" plus the path. ensureParent runs for both outputs before anything is written.

Other pieces have to change as well. ConvertSettings gains threadsPerFile, defaulting to 1, which feeds request.workers. The main run computes it as the usable cores divided by the number of processes actually used. That number is at least 1 and at most the job count and worker count, so a single big file can use every core. The render layer exposes renderDocument with a ResultForm, and node-form results carry no warning band. Whether the page builder adds that band to the joined page still needs checking against the old output.

Tests should pin down several things. An html-only run must leave no temporary folder and no XML file. With --xml, the XML file must match what the XML-only path produces. The page must be byte-identical to the old renderXmlFile output, including the warning band for a truncated input, which must still be reported as incomplete. Pictures must be embedded correctly in a report long enough to come in several pieces. A forced failure, such as an unreadable stylesheet or an unwritable output, must leave neither file behind and give the right message. Results must not change when threadsPerFile is 1 versus many.